The level check resets the saturation levels to zero and then learns them from whatever each block contains. A check that never hears the tone leaves useless levels behind, and later measurements keep asking for lower levels without end. Silence, noise alone, a wrong output device, one dead input, or a run stopped after its first block all cause this. Levels should be learned only from blocks in which both inputs clearly hear the tone. Otherwise the levels already in force should stay.

Today StartLevelCheck sets Saturation to {0, 0} at once. LevelCheckBlock then raises each channel's Saturation to the block's peak on every block after the first, whatever that block holds. If the check hears only silence, Saturation stays at zero or near it. If it hears noise, it becomes the noise peak, and it is zero if the run ends after the first block. In every such case the settings file keeps the bad levels, and measurement then wants to lower the output again and again. The cause is twofold: the levels in force are thrown away before anything has been learned, and every block is treated as meaningful.

I keep the running maxima in a separate member, Learned. Only that is reset at the start. Saturation is copied from Learned only after a block in which both inputs hear the tone. A channel counts as hearing the tone when its peak is above a silence floor and the tone bin's amplitude, 2·|X|/n, is at least half the peak. I require both channels, so one dead input teaches nothing. The drift report stays as it is. A test should cover silence, noise, one silent channel and a first block only. In each case the preset levels must stay unchanged, and a later quiet measurement block must ask for no level change. The existing test's expected first-block levels must now be the ones in force.